The expected-output line in the SongsTool scan test runs past the column limit the formatter enforces, and it is out of step with other test files that are being reformatted. Wrap it so the test source conforms to the project formatting without changing what the test checks.

The ScanUsesTheSettingsOfTheDataFolder test builds the expected scan output as one long concatenation: the song id, "on", "straight", the path, title, artist and folder for the first song, then the second entry for the extra track. The second line of that expression is too long for the configured column width, so the formatter flags it. The same formatting pass also touches other test files: it reorders using-declarations, adds section banner rules, and rewraps long initializer rows. This case is the same kind of thing.

I break the expression after the path variable `extra`, continuing the string literal on its own line at the same indentation. That is where a formatter would naturally break it. The concatenated string must stay byte-for-byte identical: tab separators, "Unknown Artist", "more" and the trailing newline all stay. The test's behaviour should not change, and the existing assertions still pin it down.